Resolving a path for writing is meant to name the exact file that opening it would write, or to refuse the way opening would. One case is missed. With fs.protected_symlinks on, the system won't follow another user's link in a sticky, world-writable folder, so opening it fails with "Permission denied". Our resolution still follows that link and reports the target as the file to be written. It should refuse with the same error on the link, so callers aren't told a write will land somewhere it never will.

ResolveForWriting walks the path one component at a time. When it meets a symbolic link, it counts it against kMaxLinksFollowed, giving ELOOP past that limit. Then it reads the target and carries on. Nothing in the walk models the kernel's protected-symlinks rule. That rule refuses to follow a link in a folder that is both sticky and world-writable, unless the follower's effective uid owns the link or the link's owner also owns the folder. So the walk can name a file that open would never reach.

I'll add the check at the moment a link is about to be followed, using the link's lstat info and the folder resolved so far, with an empty folder taken to mean "/". It reads /proc/sys/fs/protected_symlinks and treats an unreadable file or "0" as unprotected. A failure then goes through FailToWrite on the link's path with EACCES. Probing with a real open is not an option here, because resolution must not create or touch files.

The test needs a link owned by someone else, and lchown to uid 65534 only works as root. So the test makes a "sticky" folder with mode 01777 and a link in it to ../real.m4b. When running as root with the setting at "1", it expects "foreign.m4b (Permission denied)". Otherwise it expects real.m4b, which still shows that an ordinary link in a sticky folder resolves. Because that case is chosen at run time, the anonymous case struct becomes a named Case.